The `tillhaven solve` and `tillhaven payoff` commands each carry their own copy of the read-stdin, parse-JSON, print-answer, report-errors routine. The wanted outcome is one shared routine, so the commands cannot drift apart in their error messages or exit codes.

Today `solve_command` reads all of standard input into a stringstream and parses it with `parse_json`. When that fails, it prints "tillhaven solve: standard input is not JSON" to stderr and returns 2. Otherwise it prints `dump_json(run_solve(*body))` and returns 0, and any std::exception is reported as "tillhaven solve: <what>" with status 2. `payoff_command` does exactly the same thing with only the name changed, so any fix to one has to be copied to the other by hand.

I'm moving this into a template in the shared request-parsing header, next to `optional_json`. It takes the command name and the run function, and the header picks up `<iostream>` and `<sstream>`. A template works directly with the `run_solve` and `run_payoff` functions in each file's anonymous namespace, with no std::function. Each command becomes one call, and this file no longer needs those includes itself. The message text and exit codes should stay identical. A test could pin down that bad JSON and a thrown std::invalid_argument each give status 2 with the "tillhaven <name>:" prefix.